Passing a file whose name has non-ASCII characters, such as a Japanese track called 曲.trk, on the program's command line does not work: the file is not found, so the playlist stays empty and the player has nothing to play. Scenario files with such names have to keep working as they do now. Command-line arguments arrive as UTF-8, and users with Japanese libraries need to open files by name without renaming them. Both relative host paths and Windows drive paths given on the command line should resolve to the right file.

Scenario::WindowsPath is the single helper both scenario lines and the command line use to turn a name into a Windows path. It assumes its input is already in the Windows code page. It returns drive-letter names such as "C:..." untouched. For any other name it calls win::AnsiToUtf8 to get the host spelling, joins it to hostFolder unless it is empty or starts with '/', and hands the result to win::detail::ToWindowsPath. That is correct for scenario lines, which are read into the Windows code page. Command-line arguments are UTF-8, though, so a Japanese name gets converted a second time from a code page it was never in, and the host file cannot be found.

A flag telling the helper which encoding it has would push that decision onto every caller. I would rather have WindowsPath take UTF-8, since that is what the command line supplies, and convert only scenario text on the way in. So WindowsPath drops the AnsiToUtf8 step and joins the UTF-8 name with the folder directly. A drive-letter name can no longer come back as it is, because it is now UTF-8; it has to go through win::Utf8ToAnsi. A new private member, PathInLine, covers scenario lines: it converts the line text with AnsiToUtf8 and then calls WindowsPath with folder_. The header comment changes to say the input is command-line UTF-8.

Every place that reads a path from a line must switch to PathInLine: Drop, add, load, save, design and plugin. Otherwise scenario names would lose their conversion. For a drive-letter path in a scenario line, the code-page text now goes to UTF-8 and back again, which should give the original bytes for anything the code page can represent. An empty name, or one starting with '/', still bypasses the folder join as it does now. The command-line caller probably already uses the static WindowsPath, so it should pick up the fix without changes, but I need to confirm that.

A test should run the program with "--manual-clock", "--fresh", a real 曲.trk inside a temporary directory, and a scenario containing only "print". It should check that the exit code is 0 and that the output contains "track: 1 of 1: Kyoku", which shows the file was found and loaded from a UTF-8 argument.